On Windows, a file whose full name runs to 260 characters or more can be opened, but the checks made before opening cannot find it. Whether it exists, whether it is a folder, its size and its last-write time all come back wrong or empty. Every pre-open check should see the same file the open sees, so that long names behave like short ones.

Today FileExists, IsReadableKind, GetFileFacts and GetFileSizeByName each ask std::filesystem about FsPath(fileName). The Windows open goes through SystemPath, the long-path form. So the open reaches a long name that these status, file_size and last_write_time calls may miss. Patching each caller separately would repeat the same logic four times and could drift again. Instead I am adding one path query beside the open in the binary-file layer and having every caller use it. On Windows it calls GetFileAttributesExW on SystemPath(path) through a replaceable pointer, probably so tests can feed it made-up data. The open's folder check moves to the same call. POSIX keeps using std::filesystem.

The edge cases come from the Windows data. An empty path counts as not existing. A device attribute means the path is not a regular file. The size is clamped to INT64_MAX, and -1 means the size is unknown. FILETIME counts 100 ns ticks from 1601, so a zero time is left out, and so is any time the nanosecond system_clock cannot hold. This means lastWrite becomes a system_clock time_point, and FileTimeToLocal must take that type instead of converting file_clock itself. GetFileSizeByName now clamps its result where it did not before. Tests should pin that a name over 260 characters reports exists, its size and its time. They should also cover folders and devices being refused, a zero or out-of-range time giving no lastWrite, and a huge size being clamped.